One catch-all "program-wide" object holds unrelated concerns: startup state flags, application file paths, and machine configuration. Every class that needs any one of them has to take the whole object. It should be split so each class depends only on what it uses, which keeps dependencies clear and makes testing easier.

The main dialog uses its program-wide object for one thing only: asking in OnCleanOrRoll whether roll mode is supported. That flag is set while the printer config is loaded and is read again by the machine monitor and the printer start code. Those places also read AppDir, the waveform file path, MachineType and ConfigOptions from the same object. The flag belongs with the other startup and runtime flags (PrinterInited, LifterDone, InitRetryAllowed), not with the file paths or the machine type. So I am splitting the object into a start-state piece, a program-files piece and a machine-config piece. Each caller gets only the pieces it needs. I am not moving the getters onto some existing class.

In this dialog, the change is to swap the include and have the member become m_startState. Its type, the constructor and the header need changes too, and wherever the dialog is built has to pass the new object. Behaviour must stay the same. A test should check that the roll toggle still follows RollModeSupported as set by the config loader, now through the shared start-state instance.